Reports can be exported as Excel, HTML, TIFF and other formats, but not as CSV. People who want to pull a cable list into a script or another tool need a plain text file. It should have a header row of field names, one row per detail, and numbers as the database holds them rather than as formatted for print. Check boxes should come out as TRUE or FALSE. Text containing commas, quotes or line breaks must survive a round trip through a standard CSV reader.

The export code already has an Excel sink. It writes one worksheet row per detail, with the columns taken from the detail's bound fields, and the export format list offers Excel, HTML and TIFF among others. CSV should follow the same pattern: take the detail fields once in begin and write a header of their names. Each field name loses anything up to its last dot. Each detail band then becomes a line, skipping continued bands so a split detail is not written twice. Numbers come from item.value via toString, not from item.text, because the printed text may carry formatting a spreadsheet would treat as text. Nulls stay empty and check boxes become TRUE or FALSE.

For quoting I'll follow RFC 4180 and keep it minimal. A cell is wrapped in quotes only when it holds a comma, a quote, a CR or an LF, and any inner quotes are doubled. Lines end in CRLF and the file is UTF-8. Quoting every cell would also work, but minimal quoting keeps plain output easy to read. The new format also needs an entry in exportFormats and a case in makeExportSink.

The test should check the start and end of a stock export byte for byte: the header, the CRLF endings, the number 1000.5, FALSE, and a non-ASCII value like Vidéo. It should then feed awkward rows through a TableRecordSource, one with a comma and quotes, the other with a newline, a null value and an empty string. Reading that file back with Python's csv module proves each value comes back whole, which matters more than checking the exact escaping.